When several printouts run one after another and one of them cannot read its data (for example, the database is busy), the failure escapes and the remaining printouts are never tried. That failure should be reported like a printing failure or a notice: it joins the messages shown at the end, and the next printout still runs.

Right now `IntentarImpresion` runs a printout and handles two outcomes. If the printout returns a non-empty notice, the notice goes into `fallos`. If it throws `ErrorImpresion`, that error's `Mensaje()` goes into `fallos`. Anything else propagates. A printout that reads from the database can throw `plataforma::bd::DatabaseError`, and that exception leaves the loop the caller is running, so the printouts after it are silently skipped. I want to catch that error in the same helper and treat it as one more entry in `fallos`, because the job it was printing for is already done. Wrapping every call site would repeat the same handler everywhere. The user-facing text should be `e.message()`, while `e.details()` goes to `qWarning` for diagnosis. The header needs the `plataforma/bd/Error.h` include, and its comment should say that data-read failures are reported this way too.

The test should pin down several things. A void printout and one that returns an empty string add nothing. A notice, an `ErrorImpresion` and a `DatabaseError` built with `ErrorKind::Busy` each add their message, in the order they happened. Every printout is attempted, so the count is five.